The collector named FailedReads is misleadingly named. It holds more than failed reads: it keeps any failure that was noted on the way and is waiting to be shown, and its presenter shows those failures. The name should say what it holds, so callers and tests read correctly.

Right now the tests include "FailedReads.h", open a FailedReads::Collector around a job, and call FailedReads::take() to get the noted failures back. The window code calls showFailedReads(), FailedReads::gathering(), add() and setPresenter(). The comments there speak of "the failures noted on the way", and presentNoted is what shows them. So the name FailedReads is narrower than what the facility does. I'm renaming it to NotedFailures and showFailedReads to showNotedFailures. I'm not adding a second, wider collector beside the old one, because that would leave two ways to gather the same thing.

This is a rename and nothing more. Collector, take, pending, gathering, add and setPresenter keep their behaviour. Every file that includes the header has to be updated, and the include moves to its alphabetical place. Local variables like failedReads can keep their names, because in these tests they really do hold failed reads. The existing tests already check one noted GetRecordSet failure and no boxes shown, so they cover the rename as long as they compile and still pass.